A flight planned with the dolly camera cannot be taken out of the game today. Users want to record a camera playback to a file, or export the path's flight directly, in glTF/GLB, .chan or CSV form. That way the move can be reused in other tools.

RegisterCommands today ends with the history commands, dolly_undo and dolly_redo. Nothing lets a user capture what playback does to the camera or write the path out. I want two ways in. The first is a start/stop recording pair, registered with kGame because it needs a live camera flying the path. The second is dolly_export, registered with flag 0 like the history commands, because it works from the path alone. The file argument picks the format by its extension. dolly_record_stop takes an optional file, probably so it can override or supply one at save time.

The handlers are onRecordCommand for both record commands and onExportCommand. Recording itself belongs in an ExportContext held by the plugin, which sits between playback and the game camera. The command layer therefore stays thin, and the formats live under export/.

Tests should cover a missing file argument, an unknown extension, stop without a prior start, and a second start while already recording.